Decode trusts the requested length too far. It only rejects a length when it exceeds what the stream could give if every single bit produced a full LookAhead-byte match. So a short stream with an inflated declared length still makes the decoder allocate far more than any real stream could need. The limit should follow what the format can actually encode, and callers such as the container reader should be able to ask for it before decoding.

Today Decode throws TruncatedStream when length / LookAhead / 8 >= stream.size(). That assumes each symbol costs at least one bit and yields at most LookAhead bytes. But no symbol yields LookAhead bytes from one bit. A match needs at least one bit for its length code, three for the upper distance bits and six for the lower, so at least 10 bits. A literal costs at least one bit and gives one byte. The most text therefore comes from packing the stream with matches and spending the leftover bits on literals: bits / 10 * LookAhead + bits % 10, roughly 48 bytes per stream byte. I'll compute this in a separate function declared in the header, so a caller can reject a declared length from a header before touching the payload. The Unpack split into ReadHeader probably wants exactly that.

For edge cases, streamSize * 8 * LookAhead must not overflow, so oversized inputs return the maximum size_t. An empty stream gives 0, so any nonzero length throws, as it does now. The comparison becomes a strict greater-than. Tests should pin the exact value for small sizes, the saturation for huge sizes, and that a length one above the bound throws at once. They should also check that a length at the bound is not rejected early.